The calibration table's error column holds a ppm value, and reading a row back only gives the number as it is printed in that cell, which is rounded to the precision setting. The full error, derived from the measured and theoretical m/z, is lost. The row should carry the exact error while the cell keeps showing the rounded text. Tests should check both.

Right now ReadCalibrationTable reads CALCOL_ERROR as a string and runs strtod on it. The cell is formatted to the precision setting, so what comes back is a rounded value. The PanelConstants test gets around this with EXPECT_NEAR against (measured − 402)/402·1e6 and a 1e-3 tolerance. That tolerance hides the rounding instead of testing the value. I plan to have the reader recompute the error through CalibrationErrorPpm from the row's measured and theoretical values. If that returns no value, it falls back to parsing the cell. An empty cell still leaves errorPpm unset, because the non-empty-string guard stays where it is. I prefer recomputing to widening the cell text, because the display should stay at the chosen precision.

The test then needs two separate checks. The first is that the row's errorPpm equals CalibrationErrorPpm(measured, 402.0) exactly, using EXPECT_EQ with no tolerance. The second is that the displayed cell, row 2 in CALCOL_ERROR, reads exactly "%.4f" of that value. That pins down the precision the cell uses in this test, which is probably the default setting, though I still need to check that. The test file has to include calibration_table.h. It also uses snprintf and std::get, so the headers for those should be confirmed.